The service calls currently block: the caller waits in a nested loop that holds input until the answer comes back. Calls should stop blocking, and answers that arrive after the session has ended should be dropped. For that, the call runner has to know the session. This small import tool, which builds a runner, has to keep building.

This file is a standalone main that builds a ServiceCalls from a ServiceProxy on the target endpoint and drives an ImportRun through it. ServiceCalls is being reworked to post answers back asynchronously, bound to a context object. Answers are dropped when the session ended after the call was asked for, and the session's pending-call count lets the commands that need the service stand aside. So its constructor now takes a Session& next to the proxy. The old single-argument construction here no longer compiles.

The tool has no SessionHost, so I give it a local Session, include the session header, and pass the session in. I construct it before calls so it outlives the runner, the same order SessionHost now uses for its members. The benchmark and the QtPrompts test get the same treatment. I see no need for anything session-specific in this tool beyond that. The import run should still go through, with the call count unchanged. Whether this tool still uses the blocking run() form needs a look, because that form is marked as on its way out.